When a day's index cannot be read, the window has to work out why from loose pieces: whether a page string is set, whether the fetch failed and carries an error text. There is a separate helper just to build the sentence. When the fetched file itself cannot be read, an exception is thrown, and the window catches it and papers over it with a made-up fetch result. I want the reason a day's index went unread to come back as a plain value: what kind of failure it was, the command line's sentence, and the transport's cause when a fetch failed.

Today readFetchedDayIndex returns a DayIndexFetch whose failure is spread across fields. fetch.ok and fetch.error cover a failed transport. page is set when an HTML page came in place of the index, and in that case fetch.error is rewritten to "the index of DAY is …, not an index". dayIndexFailure glues these together into a sentence, and callers redo the same sorting themselves: dayListFailureText checks page and then fetch.ok. The header says an unreadable file throws DayIndexError, so DayListJob wraps the call in try/catch and invents a fetch with status 200. That throw path is the awkward part. It is the one outcome that is not a value, and it drops the transport's cause entirely.

My plan is to give DayIndexFetch an Error member, the same type DaysJob already fills in. The three outcomes each get a kind. A failed fetch becomes FetchFailed, with the sentence "cannot fetch the index of DAY: " plus the transport's error and the fetch's FailureCause carried through. A page becomes ReadFailed, using the existing sentence and the path. A file that is there but cannot be read becomes DayIndexUnreadable, prefixed the same way. For that last case I switch to a non-throwing reader, readDayIndexFile, which reports its own error. I fall back to "the fetched index is gone" when it gives no detail, and I clear refused so partial notes don't leak out. Then dayIndexFailure goes away, the try/catch in DayListJob goes away, and dayListFailureText switches on the error's kind and takes its cause from there. The snapshots check moves to its error as well, and the CauseText test fixtures get rebuilt as Error values. DaysJob's FetchFailed should also carry the fetch's cause, and fail() gets an optional cause parameter. Other readers of page or fetch.error probably need a look too.

I could have kept page and fetch.error as the signals and only dropped the exception. But then every caller would keep guessing the kind from strings, and that is what I want to end.

The test runs a table through readFetchedDayIndex with a temporary work folder. A refused connection must come out as FetchFailed carrying the cause. A login page must be ReadFailed. A folder sitting where recdata.db should be must be DayIndexUnreadable with the "cannot fetch" prefix. A 144-byte zero file must read as no error with fetch.ok true. In every case the error's cause must equal the fetch's.